Two test files each carry their own copy of the same fork-based check that asks whether a separate process could take the instance lock file right now. The copies can drift apart, and a fix made to one silently misses the other. The check should exist once in shared test support, and both test suites should use it.

In the setup app test, other_process_can_lock takes the data folder and builds the lock path from kInstanceLockFileName. It then forks. The child opens the file with O_CREAT and O_CLOEXEC, exits with 2 if open fails, and otherwise tries flock with LOCK_EX | LOCK_NB, exiting 0 if it gets the lock and 1 if not. The parent waits, expects a normal exit that is not 2, and reads exit 0 as lockable. The instance lock test has a near-identical copy that takes the file path directly. Its comment explains why a child process is needed at all: flock locks belong to open file descriptions, so only another process sees what a second instance would see.

I will move the file-path version into a shared support header under testing::, keeping the EXPECT checks and that explanation with it. The instance lock test can then pull the name in with a using-declaration. The setup test keeps its thin wrapper that takes the folder, so its call sites don't change. Its fcntl, file and wait includes are probably no longer needed and still need a look. The new support source must be added to the test build target. Behaviour should stay identical, so the existing lock tests remain the check that the helper works.